Several fuzz targets each switch into the scratch folder with their own copy of the same open/chdir/fchdir/close dance. One of them, the "Already.dat" store target, wraps it in its own private class. The others inline it, and the script-file input helper carries it too. The copies can drift apart. Everything that has to work in another folder and then restore the caller's should use one shared helper, so the replay driver's relative corpus paths keep working everywhere.

The Already.dat target defines a local InFolder class. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and chdirs to the folder, aborting if either fails. Its destructor fchdirs back and closes the descriptor. The archive reader, System.dat and game-name mapping targets inline the same steps around their work, and ScriptFileInput keeps a raw descriptor in previous_. I will move this class into the shared fuzz support code as quon_fuzz::InFolder, defined next to ScratchFolder with the fcntl/unistd/cstdlib includes. Each target then holds a const InFolder for its scope and drops its own includes and comments.

An RAII guard also simplifies one of the inlined copies. MapInGameFolder has to restore the folder before returning, so it stashes the code first; with the guard it can return directly. ScriptFileInput keeps an InFolder member called folder_ built from ScratchFolder(). Because the member holds the descriptor, the class no longer needs its own destructor or deleted copy operations. I need to check that AnswerBoxes still runs before any file is written, and that the script file is still written after the folder switch; member construction order guarantees the latter. The test side gets a similar quon_test::InFolder built on std::filesystem::current_path, which the e2e code and TempDir reuse. Replay runs of an existing corpus from another folder should still find their inputs after every target.